One source line in the help text for the report command's KIND argument runs past the project's line-length limit, which probably trips the formatter or style check. Re-wrap it to fit without changing the help text users see.

In `ReportCommand::Configure`, the KIND option's description is built from adjacent string literals that the compiler joins into one string. The middle literal ends with "counts and a chart per " and the last one begins with "route);". That middle source line is probably the one too long for the project's limit. Only the source layout needs fixing, because the joined string is already what users should see.

I'll move the break earlier so the middle literal ends at "counts and a " and the last one reads "chart per route); pages 11 x 8.5 inches, landscape". The trailing space has to stay at the end of the middle literal, or the words run together. I won't reflow every literal or switch to a different string form, since that rewrites more lines than needed for the same result. Nothing else changes: `->required()` and the `IsMember` check on reading, exception, missed, orphan and summary stay as they are. A check should confirm that the help output for KIND is word-for-word the same as before, and that the style check now passes on this file.